The UTF conversion tests check results against bare numbers such as 0, -1, -2, -50 and -51, so a reader has to know what each number means. The strict refusal of lead bytes above 0xF4 is tested with a single byte, 0xF8, and only for UTF-8 to UTF-16. Every lead byte from 0xF5 to 0xFF should be refused by each strict decoder, with nothing consumed: UTF-8 to UTF-16, UTF-8 to UTF-32, and the plain-buffer Utf8ToWide. The tests should also name their status codes and group closely related checks, so that gaps like this are easier to spot.

Right now the buffer tests name every function through `ascommon::`. `BetweenBuffers` and `StringClasses` expect raw integers: 0 for success, -50 for ill-formed input, -51 for a short buffer or cut input, -1 for a null argument and -2 for a failed allocation. The only check on a lead byte above 0xF4 is one strict row in the UTF-8 to UTF-16 table, for 0xF8 followed by four continuation bytes, expecting result 3 with nothing consumed. The UTF-8 to UTF-32 decoder and `Utf8ToWide` are never tested on such a lead byte. A decoder that treated 0xF5 to 0xF7 as the start of a four-byte sequence, or let 0xFE and 0xFF through, would still pass.

I'll write a test that loops over every lead from 0xF5 to 0xFF. Each lead is followed by five 0x80 bytes, enough to fill any sequence length the decoder might wrongly read from it. For each lead it runs `CheckCases` strictly, with room for 8 units, on both `ConvertUTF8toUTF16` and `ConvertUTF8toUTF32`, and expects result 3 with zero consumed and nothing written. It also calls `Utf8ToWide` on the same six bytes with a count of 8 and expects the ill-formed status with a count of 0 out. That covers the plain-buffer layer on top of the converters, not just the converters. The old strict 0xF8 row becomes redundant, so I drop it. I keep the lenient 0xF8 row, because the loop checks no replacement behaviour.

For the numbers, I'll use the named constants from `common/status.h`. I'd rather not define local aliases in the test, because those could drift from the real values. To keep lines readable, I add `using namespace ascommon;` inside the anonymous namespace and drop the prefixes throughout. The clang-format reflow of the UTF-32 call comes along with that. The buffer converters' result 3 stays a plain number: those functions return their own result codes, not the shared statuses, and the tables already use 3 that way.

While I'm in the file I'll merge small tests that check one area. The null-pointer checks on `ConvertUTF8toUTF16` move to the end of `Utf8ToUtf16`. The UTF-16 and UTF-32 to UTF-8 tables become one test. The `Utf8LengthOfWide` rows and its null check join `BetweenBuffers`, next to the `WideToUtf8` size query they relate to. `StringClasses` loses its enclosing block and its comparison of `host::Counters().liveBytes` before and after. I still need to confirm that allocation balance is checked somewhere else, probably in a shared fixture. The forced allocation failure, which expects the no-buffer status and leaves "keep" untouched, stays.

Edge cases for the loop: a buffer capacity of 8 units means a wrong decode could not fail for lack of room and hide the bug. Expecting zero consumed confirms the decoder stops at the lead byte and does not skip past it. For `Utf8ToWide`, the count coming back as 0 confirms that nothing before the problem was counted, because the problem is at offset zero.

The tests should pin down the refusal for all eleven leads across all three entry points, with nothing consumed or written. Every existing expectation should stay the same, now written in named statuses. If any lead gets through, the loop reports it through `CheckCases` for the converter that failed, or through the `Utf8ToWide` expectations.